Opening a Calculation file does nothing yet: a dropped or requested file is only logged as "not built yet". The file should be read into the sheet, with its widths, texts, formulas and colours. A modified sheet should ask first, so unsaved work is not lost.

Today a file-open request goes through OpenCalculationHook, whose default only logs that opening is not built. The screen-image test table in this file has cases for cell shifts but none for opening. Now that a reader for the file format exists, the hook can go, and OpenRequestedFile can call the real opening directly. The desktop drop test also needs changing: instead of waiting for the log line, it writes a small file and checks that the cell text and window title arrive.

Here I add screen cases that go through the {Open path} key notation. One opens a sample umsatz.calc on a fresh sheet; it covers widths, umlauts, the euro sign, a number, a formula computed on loading and a coloured empty cell. The others first type 12 and Return so the sheet is modified, then open it. The cases pin down that the question shows, that Nein opens the file, and that Esc keeps the sheet. Ja has no name to save under, so the sheet is kept. A missing file after Nein must give a sensible screen, not a crash.